Prompts in the archive editor that ask for text can only offer an empty line with a starting value. Some of these questions have a known set of likely answers. The user should be able to pick one from a list or still type any other text. Cancel must still give an empty answer.

Today QtPrompter::input calls QInputDialog::getText with the initial text and returns an empty QString when the user cancels. Nothing in the Prompter interface can offer suggestions. I'm adding a chooseText call to Prompter with a default body that ignores the choices and falls back to input(), so prompters without a list keep working unchanged. The scripted test prompter overrides it and records the offered choices. In QtPrompter I use QInputDialog::getItem with editable set to true, so free text is still allowed.

The edge case is an initial text that isn't among the choices. I prepend it to a copy of the list so it appears and is preselected. When initial is empty, indexOf returns -1, so I clamp the index with std::max to 0, which needs <algorithm>. Tests should check that the choices are recorded and that Cancel yields an empty string.